Writing a sample image fails or creates a wrongly named file on Windows when the destination path has non-ASCII characters, such as a user folder with accented letters. The path string is UTF-8 throughout, so it should be honoured as UTF-8 on every platform.

Right now writeSampleImage hands its std::string path straight to std::ofstream. On POSIX that works, because narrow paths are passed through as bytes. On Windows, though, a narrow path is read in the active code page, so UTF-8 bytes for any non-ASCII character get mangled. The open then fails, or a file with a garbled name appears. I want to build a std::filesystem::path from a std::u8string copy of the bytes. That tells the library the encoding is UTF-8, and on Windows it converts to a wide path. I prefer this over a Windows-only branch with wide strings because it is a single portable line. I also avoid std::filesystem::u8path, which is deprecated in C++20. The char8_t construction does require C++20, so the build standard probably needs a check.

Other call sites that open files from these UTF-8 strings probably have the same issue and are worth looking through. A useful test writes to a temporary directory whose name contains non-ASCII characters. It should check that writeSampleImage returns true and that the file exists under the expected name with the bytes from makeSampleImage.